At line rate the frame ring between the capture reader thread and the GUI thread spends more time moving cache lines between the two cores than copying frames. Handing a frame over should not move a shared cache line every time. Every frame must still arrive whole and in order, and none may be overwritten before it is released. The producer also needs a way to see how many bytes the consumer still holds.

Today written_, released_ and read_ sit next to each other, so they probably share a cache line. Every TryPush does an acquire load of released_, and every Next does an acquire load of written_. Each side therefore pulls in the line that the other side keeps writing, on every frame. Padding the two sides apart with alignas(64) helps only in part, because each call would still read the other side's line just after it changed. So I also keep each side's last look at the other's position on its own line. The producer checks the cached released position first and reloads released_ only when the room looks too small. It has to reload and test again before it returns false. The consumer reloads written_ only once read_ has caught up with its cached copy. A stale look only ever understates free space or unread data, never overstates it, so nothing is overwritten and nothing is read early.

Reset must zero both cached copies. SkipAll must move the consumer's cached copy along with read_. HasUnread still loads written_ directly. I'll add BytesHeld for the producer side. A test should run two real threads on a small ring with frames of varying size and several frames held before each Release. It should check that each frame arrives whole and in order, that the ring does not stall within a deadline, and that HasUnread is false at the end.